A lens file can be syntactically fine and still describe something no lens can be. Examples are a refractive index below 1, a negative clear aperture, an Abbe number that is not a number or is out of range, or two neighbouring surfaces that cross inside their apertures. Today `check` does not flag these. The other commands (info, render, focus, draw) take such files and fail later in confusing ways, or produce nonsense. `check` should report each as an error at its line and column. A zero gap that only touches on the axis should stay legal but draw a warning. The other commands should refuse the file with the same message.

The checker already walks each data line, splits it into fields with their start columns, and reports warnings through a `warn` helper. The loader itself rejects values that are not finite. Beyond that, it accepts any number in each column. So an index of 0.5 or −1.5, an aperture of −20, or a text Abbe number passes through to the tracing code. Surfaces placed so that they overlap also pass. Nothing guards against a thickness so small, or negative, that the next surface's sag crosses the previous one within the clear aperture.

I want these to be real errors, so I need an `error` helper beside `warn` that marks the diagnostic as an error. The value checks are direct. An index below 1 is an error, except that a radius-0, index-0 surface is a stop, and the existing code already maps that to index 1 before I test it. An aperture below 0 is an error. Column 5 sits inside the text of the aperture field after a tab, so I parse it out of that field's text and point the column at where it starts. It can be a non-number, too low or too high. Numbers in the message go through `%g`, so 5e6 reads "5e+06", and the test should expect exactly that.

The crossing check needs the surfaces remembered, so I collect them and compare each with its neighbour. I could solve for the intersection of two spheres analytically, but stops and flat faces make that branchy. Sampling the axial distance between the two sags at evenly spaced heights, up to the smaller half-aperture and no further than either radius, is simpler and plenty accurate. A negative least distance means the surfaces cross. A least distance of exactly zero, reached on the axis, means they touch there and are apart elsewhere. That case is legal, so it gets a warning and `check` still exits 0. The diagnostic belongs on the thickness column of the first surface of the pair, and it names the line of the second.

Refusing these files in info, render, focus and draw means the shared load path has to run the check and turn its first error into the command's error. That still needs a look where the commands load lenses. The expected form is "realcam: error: " followed by the file, line:column, and the message, without the inner "error:" tag. Some bundled lenses may now trip the new checks and need their data fixed. The ray checksum tests should therefore read frozen copies from the test data, so that they keep pinning the camera's arithmetic rather than the lens library.

The test cases cover an index of 0.5 and −1.5, a negative aperture, an Abbe number that is low, high, or text, and a biconvex element 1 thick whose faces meet about 3.1 from the axis. They also cover a negative gap at line 3 crossing into line 4, and the zero-gap warning. For each case I pin `check`'s exit status and the exact "file:line:col: error:" text, so that a wrong column shows up.

For each error case, the test also runs all four commands and expects exit status 1 and the same message on stderr. The message is built by removing " error:" from the check text. That ties the refusal wording to `check` itself rather than letting the two drift apart.